Each effect's parameter descriptor table (kOwnParams) is kept in sync with its DSP class's parameter index enum by hand. If someone adds or removes a row or an enum entry and forgets the other, the build still succeeds and the effect silently has misaligned parameters. We want that mismatch to fail the build.

Today every effect file defines a constexpr array of EffectParamDesc rows and passes it to MakeEffectTable. The class also has named indices, starting at kFirstEffectParam and ending at its last own parameter, such as CFx201Dsp::kRelease. Nothing ties the two together. The array length is simply whatever rows were written, so a missing Continuous row or an extra enum entry probably shifts every later parameter without any error. I could add a check inside MakeEffectTable, but it can't know each class's last index unless I change its signature everywhere. A static_assert placed right after each array is local and obvious. It compares std::size(kOwnParams) with the last index minus kFirstEffectParam plus one, so it needs <iterator>.

The same assertion goes into every effect file, each naming that class's final index, for example kOverState, kCabinet or kBand4Gain. Since the check runs at compile time, no runtime test is needed; a clean build is the test. The one thing to confirm per file is that the chosen constant really is the last own parameter.